Case handling in the Jet text functions only knows ASCII and Latin-1 letters. UCase, LCase and case-blind InStr leave Greek, Cyrillic, Latin Extended and other letters unchanged, so "Σ" and "σ" never match and "ž" never upper-cases. Jet itself treats case across all of Unicode, and its text comparisons ignore case everywhere. What is wanted is upper and lower case for any Unicode letter, using simple one-to-one mappings so ß stays ß. Letters that differ only in case, including title-case forms like ǅ and the final sigma, should count as equal. There should also be one case-blind text ordering that every text comparison shares.

Today UpperChar and LowerChar work from hand-written ranges. They move ASCII a–z and Latin-1 à..þ by 32, skip the ÷ and × signs, and pair ÿ with Ÿ (0x178). Every other code point comes back unchanged. InStr's case-blind path lowers both strings with LowerChar, so it inherits that limit. I see no shared case-insensitive collation here, so comparisons elsewhere probably fold case in their own way, or only for ASCII.

I could extend the tables by hand, but full Unicode case data is large and easy to get wrong. The C library already carries it. C.UTF-8 has the complete simple mappings, and towupper_l and towlower_l apply them without touching the process's global locale. So I'll build one locale_t with newlocale(LC_CTYPE_MASK, "C.UTF-8", 0) in a function-local static. It is made once and never changed, so it is fine to read from any thread. If newlocale fails it returns a null handle. In that case I fall back to the existing Latin-1 logic, which I keep as Latin1Upper and Latin1Lower in an anonymous namespace. ASCII gets a fast path before the locale is touched. The towupper family maps one character to one character, which gives exactly the wanted behaviour: ß stays ß rather than becoming "SS".

Lowering alone does not make letters that differ only in case equal. Ǆ, ǅ and ǆ are a case triple, and Greek has both σ and final ς. I'll add FoldChar, which upper-cases and then lower-cases. Both ǅ and ǆ upper-case to Ǆ, which then lowers to ǆ. ς upper-cases to Σ, which lowers to σ. InStr's case-blind branch should switch from LowerChar to FoldChar.

CompareFolded becomes the single text order. It compares byte by byte while both bytes are ASCII, lowering A–Z, because that is the common case and needs no decoding. At the first byte at or above 0x80 on either side, that index is a character boundary in both strings: everything before it was single-byte ASCII. From there I decode the rest and compare folded code points. If one text runs out first and is a prefix of the other, the shorter sorts first. The result is negative, zero or positive. The header comment should describe this, and the comment on UpperChar and LowerChar must now say any Unicode letter. Callers that compare text, probably CompareValues and any collation registered with SQLite, still need a look so they route through CompareFolded.

Tests should pin down several things. Upper and lower case for Greek, Cyrillic and Latin Extended letters. ß unchanged by UpperChar. ÷ and × unchanged. ÿ paired with Ÿ. FoldChar equal for Ǆ/ǅ/ǆ and for σ/ς/Σ. For CompareFolded: ASCII-only comparisons that ignore case, a prefix sorting before the longer text, and a mixed string whose difference lies after the ASCII prefix. Case-blind InStr should find "ΣΟΦΊΑ" inside "σοφία".